Canon CRW files do not report the camera body's serial number, although their maker records carry it; EXIF-bearing formats already expose one. The serial should reach the image info as a ten-digit number, like the cameras show it, without replacing a serial that other data already supplies. Separately, the small TIFF that CRW and film facts are packed into spells its tag and type codes as bare hex numbers and small integers. Those should read as the named EXIF tags and types the rest of the project uses, with the bytes written staying exactly as they are.

Today tiffOfFacts builds a tiny TIFF from PlainFacts. It has a main directory with Make (0x010F), Model (0x0110) and Orientation (0x0112), and an EXIF directory with DateTimeOriginal (0x9003). A 0x8769 entry in main points at that EXIF directory, and its value is swapped for the exifAt offset as the directory is written. Each Entry holds its type as a raw uint16_t, where 2 means ASCII, 3 a short and 4 a long. The count is the value's length for type 2 and 1 otherwise. All of this is magic numbers. Since I am touching CRW parsing to pull out the serial, this is a good time to make this code speak the same vocabulary as the rest of the EXIF code.

So I include exif/exifFormat.h and exif/exifTags.h and make Entry's type an ExifType. The pushes use tag::Make, tag::Model, tag::Orientation, tag::DateTimeOriginal and tag::ExifIfd, with ExifType::Ascii, Short and Long. The special case for the offset compares against tag::ExifIfd, and the count test compares against ExifType::Ascii. I keep the Entry layout and the le helper as they are rather than reworking the writer. The goal is readability with byte-identical output, not a new serializer. One thing needs a look: le(e.type, 2) must still produce the two-byte type code. Whether that compiles and yields 2, 3 or 4 depends on how ExifType is declared. If it is a scoped enum, I need an explicit cast. The same goes for the tag constants having the expected values and comparing cleanly with a uint16_t.

The serial itself lives elsewhere. The CRW walk also reads record 0x180B and formats a nonzero u32, read in the byte order `be` gives, with %010u. ContainerFind gains a makerSerial field. readContainer copies it into ExifInfo->MakerSerial only when that is still empty. This file only needs to keep producing the same TIFF.

A test should pin down that tiffOfFacts output is unchanged. That covers the tag numbers, type codes 2, 3 and 4, ASCII counts including the terminating zero, the orientation as a two-byte short, and the 0x8769 value equal to exifAt. It should check facts with and without a date, and an orientation outside 1 to 8 being dropped. A CRW test should check a ten-digit serial, and that a zero serial yields none.